When a live frame comes back with the wrong amount of pixel data, the view may still try to display it instead of keeping the last good frame and telling the user why it does not update. Status-bar messages are also posted by several scattered copies of the same code. A short frame should be refused like a too-costly one, with one consistent status message.

Today OnFrameReady rejects a live frame only when its report says bTooCostly. A frame whose byte buffer is not nWidth × nHeight × 3 is accepted and handed on to drawing. I want that size mismatch treated the same as too costly: the old frame stays on screen and the status bar explains. Posting that message currently means repeating the GetParentFrame/findChild<QStatusBar*>/showMessage lines, which also appear in CopyCamera, and a file-local ShowStatus(const CView&, ...) helper lives in another source file. I'm making ShowStatus a const member of CMorrowView so that all of these share one path. SaveImage then takes a CMorrowView instead of a CView.

The condition "disocclusion overlay on, warped display mode, live source present" is written out in both ShowCommandImage and ToggleDisocclusionOverlay. I'm pulling it into a private ShowsWarpedAsLiveFrame so the two places cannot drift apart. A test should feed a frame whose byte count is short and check that m_LiveFrame keeps its previous contents and the status message is posted. It should also check that a view with no status bar does not crash.